When the application sends CAN frames in network mode as fast as it can, each flush to the bus holds the send lock while it copies the entire pending queue into a second buffer. During that copy, every application thread that tries to send is blocked. Sending should only contend with the network thread for a moment. We also have no test showing that a stream much longer than the send queue, where the sender retries whenever the queue is refused as full, reaches a peer whole: every frame exactly once, in order, with its own data.

Today each node keeps a pending array that senders append to under `mutex`, plus a separate writeBuffer owned by the network thread. `send` copies the encoded frame into pending, or returns NCD_QUEUE_IS_FULL if it would not fit in kSendQueueBytes. `flush` takes the same lock and copies all of pending into writeBuffer with memcpy. It then resets pendingSize and hands writeBuffer to async_write. That copy can be as large as the whole send queue. Under a steady stream, application threads end up waiting on the lock for the copy. That is exactly when we want them appending.

I could shrink the copy or move it outside the lock, but that races with senders writing into pending. The cleaner option is two buffers of kSendQueueBytes each, with an index saying which one is being filled. Senders append into buffers[filling]. A flush records the current index as the one to write, flips filling, zeroes pendingSize, and releases the lock. The write then runs from the recorded buffer with no copy at all, and the critical section is a handful of assignments. The separate writeBuffer and pending arrays go away, and the full-queue check compares against kSendQueueBytes directly.

The invariant that makes this correct is that nobody fills the buffer being written until its async_write completes. The `writing` flag already stays true from the send that posts a flush, so senders do not post a second one. I still need to confirm that the completion handler only triggers the next flush after the write is done. That next flush flips back to the now-idle buffer. The early-return paths in flush (not up and not leaving, or nothing pending) leave filling alone, which is fine. The generation check for a stale handler after reconnect needs a look, to make sure a reset while a write is in flight cannot hand the old buffer back to senders too early. I will also check how reconnect resets pendingSize; the fill index itself can probably stay as it is.

The test should push far more frames than the send queue holds. The comment in the test puts twenty thousand at about ten queues full. The sender loops on CAN_Send_Msg, yielding until the frame is taken, with a deadline so the test fails instead of hanging. The peer must not be the bottleneck, so openPeer gets an optional queue size that defaults to the existing 256, and this test opens it with room for every frame.

Each frame carries its sequence number in the first four bytes, the number's complement in the last four, and the number masked to 0x7FF as its id. The peer then checks that nothing is missing, that frames arrive in order, and that no bytes are swapped between frames, which is what a buffer overwritten mid-write would show. After a short pause, one more receive must fail, which shows that no frame was sent twice.